Importing a compressor from a coefficient file with only one axis given (evaporating or condensing) should fill in the missing axis from the defaults everywhere, not just in the command-line tool. Today the library refuses a single axis, so the command has to work around it.

Right now FromCoefficients patches things up before calling RecordFromCoefficients. When exactly one of axes.evap and axes.cond is empty, it calls DefaultAxes(set) and copies over the missing axis. It has to, because RecordFromCoefficients itself only falls back to defaults when both axes are empty. With a single axis it throws a MapAxesError asking for both or neither. So the rule "a missing axis is the default one" lives in the command rather than the library, and any other caller still gets the error.

I'm moving that rule into RecordFromCoefficients. It will take each axis from the given one or from DefaultAxes independently, so the command's block can simply go and the call passes axes as parsed. A test should check that evap given and cond empty produces the given evap count plus the default cond count. Other callers that relied on the old error probably need a look.